Some lines in this header run past the project's column limit, and so do lines in the files that call it. The signature of AgregaCaja and the one-line body of AgregaCajas need rewrapping to fit. Nothing about behavior should change. The point is that the formatter check passes and the code reads the same way everywhere.

The helpers here are fine as they work today. AgregaCaja pushes a box with text, title and tone, and AgregaCajas appends one list to another, keeping their order. The only problem is line length. The AgregaCaja declaration and the single-line AgregaCajas each go beyond the limit the project now formats to. The code that calls them, such as the ATEB cancellation service and the code that saves the cancellation receipt, is being rewrapped to the same width, and the include order in a test file is being fixed too. So I am reformatting this file to match, not changing any logic.

I move the defaulted titulo parameter onto a continuation line, aligned under the open parenthesis. I expand AgregaCajas into a normal braced body. The defaults, the parameter order and the argument order in push_back all stay the same, so callers that pass only text and tone, or text alone, behave as before. No new test is needed. The existing tests and the format check should simply keep passing.